A window setting wider or taller than the display system can hold is dangerous. The game opens a window at that size and only shrinks it afterwards, and an X server has crashed on a window 32768 pixels wide. A size the OpenGL driver cannot draw likewise exists briefly as a real window with buffers to match. Such sizes should be refused before any window exists, and the game should then open at the default 800 x 800 and say so. Material-library lookup also needs coverage for link chains that lead to overlong paths, for hard-linked duplicates, and for a refused name that should not hide the model's own library.

Today `readSize` rejects only values above `INT_MAX` or ones that overflow, with "it is far too large", and falls back on that dimension alone. Anything up to `INT_MAX` passes. The driver check runs after the game window is made, because `fitWindowToDriver` needs a current context. So the `WidthBeyondTheDriver` case expects a window 20000 wide for a moment, then resized to 800 by 200. It needs a 600'000'000 resident-bytes budget to cover the buffers of that moment. That is the root problem: the oversized window is real, however briefly, and X keeps a window's extent in 16 bits. A width of 32768 or 65536 has nowhere sane to go.

I want two gates, both before the game's window. The first sits in the settings reader. Any size above `kWindowSystemSizeLimit` (32767), including overflowing text, is refused with "it is larger than the window system holds (32767)". The second asks the driver through a hidden one-pixel probe window in `driverSizeLimit`, made and closed before the real one. I considered keeping the per-dimension fallback, but a width of 800 with a height of 16384 is still a window nobody asked for. Every refused size should fall back the same way, to the default pair. So `readSize` sets a shared `tooLarge` flag, and `readSettings` resets both width and height when it is set. The message names the pair through `defaultSize()` as "800 x 800". The memory message, which said "Using 800 and 800 instead.", takes the same wording, so the expected memory text in the font-and-window cases changes with it.

Edge cases matter at the boundary. 32767 must be kept: the unit test `height_the_window_system_holds` pins that. 32768 for height, 65536 and 100000 for width must each be refused, and when both dimensions are bad both errors print. A number beyond `long` still goes through the ERANGE branch and now gets the new reason rather than "far too large". If the probe window cannot be made, the limit reads 0. `fitSizesToLimit` must then not refuse everything, only keep sizes no larger than the default. This part I still want to reread once written.

In this test file, `WidthBeyondTheDriver` now expects the driver message followed by "). Using 800 x 800 instead.\n" and a window of 800 by 800. The resident-bytes allowance goes, since no large buffer is ever made. The comment in `playUntilClosed` now says the window keeps the size it opened at, which is what the second probe read checks. I add `WidthOf65536`, `WidthOf100000` and `HeightOf32768` as played cases that must open at 800 by 800 with the window-system message.

The material-library cases get three more. `LibraryThroughLinksToAPathTooLong` links `deep.mtl` to a file built by a new `makeFileBeyondPathMax` helper, hence the `support/DeepPath.h` include. The link must be refused with "where it leads cannot be told: File name too long", and no "find materials in" line may print for it. `OneLibraryUnder64HardLinks` writes one library of about 64 MiB under 64 hard-linked names. h0 must be reported, with h1 and h63 absent, and memory is held to `kMostResidentBytesOfALargeModel`, so the same file is read once. `RefusedSpellingBeforeTheModelsOwnLibrary` places `lib.txt`, a link to `ball.mtl`, ahead of the model's own `mtllib`. It is refused for its name, yet `ball.mtl` must still be found and "No material 'ball'" must never appear.

Whether the loader already handles these three is something I still need to check against its code. The cases pin the intended behaviour either way.